Short options that take a value mishandle the "=" form. Today "-o=npm,cargo" yields a value starting with "=", and the same goes for -f, -F and -O. Users write "-o=value" expecting it to behave like "--only=value" or "-o value", and it should. "-o=" should give one empty value.

push_argument already rewrites the arguments before they reach the CLI parser. It turns a bare "--only=" style argument into the option name followed by a separate empty argument, because the parser takes nothing after "=" as no value at all. The parser also keeps the "=" of "-o=value" inside the value, so "-o=npm" comes out as "=npm". The short options that take values are o, f, F and O. I can fix both cases in the same spot by splitting "-X=rest" into "-X" and "rest". That also covers "-o=", which becomes "-o" plus an empty argument. This reuses the existing rewrite instead of configuring the parser, whose behaviour here I would rather not depend on.

Only the first "=" is stripped, so "-O=a=b" still gives "a=b". A separate "-o" "=npm" does not match the check and keeps its literal "=npm". Tests should pin down "-o=npm,cargo", "-o=", "-o" "=npm", and "-F=text" together with "-O=a=b".